A toolbar folder that has neither a name nor a stored file name does not survive a round trip through the bookset writer. Once written and read back, it has gained a file name taken from the toolbar title, so writing it a second time gives a different file. Writing, reading and writing again should give the same output, as it already does for other odd nodes.

In WriteElements, IENAME is written only when the trimmed IeKey() is non-empty. NAME for a toolbar folder, though, is always kToolbarFolderTitle, never the node's own name. So an unnamed toolbar folder is written with no IENAME and NAME="Bookmarks Toolbar Folder". The reader then probably derives the file name from that title, and the next write emits an IENAME the first write lacked. My fix: when the node is a toolbar folder and the trimmed key is empty, write kToolbarFolderTitle as IENAME, which is what the reader would derive anyway. A non-empty stored key is still written as before, so a real file name is not lost. I considered always writing the title as IENAME, but that would discard stored names. Changing the reader would upset other formats. I also compute the toolbar check once and reuse it for PERSONAL_TOOLBAR_FOLDER and NAME.

The round-trip test should gain an unnamed ToolbarFolder case. It should expect IENAME and NAME both set to the toolbar title with PERSONAL_TOOLBAR_FOLDER="true", and a rewrite of the read-back tree should equal the first write. The check that the name reads back unchanged cannot hold here, since the name comes back as the title, so it goes. For the same reason, the fuzz helper DescribeFileNames should stop comparing the toolbar folder's file name, because the writer names that folder itself.